When a deleted FAT32 file's "Candidate(k)" siblings are written beside the target, the caller learns only that one was written, not its name. The caller needs each name so it can track exactly which files it left in the folder.

Today the `candidateWritten` hook in `FileDataHooks` takes no arguments. `WriteFurtherCandidate` calls it once for each further candidate whose write came out `COMPLETE`, and it removes incomplete ones by name. The recovery side only increments a counter from this hook. I want files to be copied side by side while still being reported in the walk's order. That needs a per-file record of the names each file left in its folder, and the candidate files are the ones whose names the caller cannot know in advance.

The simplest fix is to pass the name the candidate was created under to the hook. The writer already holds that name, because it uses it for `RemoveFile`. The alternative is to reconstruct the "Candidate(k)" naming in the caller, which would duplicate the naming rule and risk drift. Only complete candidates are reported, as before.

Every assignment of the hook needs its signature updated. That covers the two candidate tests, which can ignore the name, and `HooksFor`, which can also forward the name to a per-thread list. A test should pin down that the reported names match the files actually left on disk.